The project does not build on Windows: reading a file's bytes relies on POSIX open/read/close calls and headers that are not there. Reading files, such as the lyrics tag reader's input, needs to compile and work on Windows as it does on POSIX systems.

Today readFileBytes opens the path with ::open using O_RDONLY and O_CLOEXEC, reads through the descriptor, closes it and returns an errno-based std::error_code in the generic category. It includes fcntl.h, sys/stat.h and unistd.h unconditionally, so the file does not compile on Windows. path.c_str() is also a wide string there, which ::open would not take. Rather than emulate the POSIX calls, I guard the headers and the body with _WIN32. On Windows the body becomes a single call to a shared Win32 file wrapper's readAll, which fills bytes and returns the error_code. The POSIX branch stays as it is.

The lyrics reader's FileByteSource gets the same guard, backed by that wrapper's size and readAt. The wrapper's header therefore needs these entry points, and probably a Windows-only build entry. Tests should cover reading a normal file, an empty file, and a missing path that yields an error, with the same results on both platforms.